The mv62-sim command line has to serve a bench technician and help2man. `--help` should start with "Usage: mv62-sim [OPTION]...". It should list every option with its value placeholder, the accepted values and the device model's defaults, and no line may be longer than 80 columns. A mistake should print one line on stderr that names the option and says what it accepts, then exit with status 2 and print nothing on stdout. Values like an infinite or huge `--exit-after`, `--noise=1`, `--sw2 1,` or a zero `--sensor-period` must be refused.

The options parser reads numbers with `std::from_chars`. A "0x" prefix switches to hexadecimal, and an empty string fails. Switch lists go through `SplitList` and `ParsePositions`, which turn "1,8,10" or "none" into a bit mask. Each option's accepted values and its default are known only inside its own parsing code. So the help text and the error messages cannot be built from the same facts, and any line of either can drift away from what the parser actually does. I am moving the parser to one description per option: how it sets its value, what it accepts, and what the help shows, including the default the options held before parsing. This file is where the contract gets fixed.

The existing `ParsesAndRejects` test covers only a few options. I am adding one parse that sets every remaining option at once, in a mix of forms. It uses `--ident=UNIT 7` with a space inside the value, a hex `--lens-count=0x10`, and a six-byte `--exchange` that includes 255. It also uses a zero `--sensor-frames`, so zero stays legal there even though it is refused for the period. `-h` and `--version` appear in the same run. Each field is checked, including `seed`, `replayPath` and `devicePath`, and the five flags share one check. `stream` must stay false because it was never given.

The reject list grows in a few directions. `--exit-after` with "inf" and "1e300" must fail; that value is probably read as floating point, so it needs a finite, bounded check. `--noise=1` must fail because flags take no value. `--sw2 1,` must fail because of the trailing empty item. Both the old splitter and a new comma-separated reader have to treat that empty item as bad. `--sensor-period 0` must fail as well. Every rejected case must leave an error text behind.

The bigger test runs the built program through `popen` at `MV62_SIM_PATH` and sends stderr to a file under the test temp dir. That lets me check stdout, stderr and the exit code separately. For the help text, each option with its placeholder must start a line after two spaces and be followed by whitespace. That keeps "--sw1" from matching inside "--sw10" and catches a placeholder glued to its description. `std::isspace` needs `<cctype>`. Default values in the help are taken from a fresh `DeviceConfig` where the test can reach them, such as `ident` and `motorCount`. The others are literal: the exchange of six 255s, switch defaults 1,8,10 and 1,3, and the "default 100)" text. The help must also list the fail tests and contain the "What the device answers:" section. No help line may exceed 80 characters.

For mistakes I check exact lines. An unknown option gets "unknown option … (see --help)". A bad value shows the value in quotes, the option and the accepted values, such as "-100 .. 155" for `--offset`. A missing value, as in `--stream --sw1`, gives the full description of positions. `--noise=yes` counts as an unknown option rather than a bad value. The fail list in the error names the tests in a different order from the help. I will pin each as it stands rather than guess which order is meant. Every case must exit with 2 and leave stdout empty.

The device serial-port work changing elsewhere, such as port names and the Windows permission advice, does not touch this test. The simulator's `main` still needs a look, to make sure it returns 2 on a parse error, writes the one line to stderr, and writes help only to stdout.